The app already keeps a list of recently opened and saved projects, and a command opens one by its index, but the menu bar offers no way to reach it. Users want a Recent menu on the bar that lists those projects, newest first, and reopens the one they click.

Today TZAVglutWigits_MenuBar::AddMenu always creates a plain TZAVglutWigits_Menu itself and attaches it to the new bar entry, with Alt and the "&" letter wired to open it. A recent-projects menu cannot be a fixed list built at startup, because saving elsewhere changes the list. It needs a menu subclass that rebuilds its entries in OpenMenuFor. I could build an entry by hand, but that would duplicate the mnemonic and layout setup. Letting AddMenu take an optional caller-made menu keeps that setup in one place. It defaults to null, so existing callers are untouched, and the entry owns the menu it is given. The header comment has to say that.

Other things follow. ReadRecentProjects and OpenRecentProjectCommand move out of the anonymous namespace into the file-commands header. Reading the list should return nothing when there are no settings yet, and the menu then shows one disabled line instead of being empty. The dispatcher test should save a project, start an empty one, open it again from Recent and check that it matches. A new menu may cover the tool bar's buttons of the same names, so the Tools test should probably look up entries inside ToolsMenu itself.